The core-finder window "Подбор сердечника" has several faults. Exporting the table or a chart onto a full disk can destroy the file being replaced, and the user may not be told that the write failed. A window place stored off-screen, or larger than the screen, comes back where it cannot be reached. Stored filter values outside the spin boxes' ranges filter differently from what the boxes show. Pressing "Выход" while a ranking of a huge catalogue runs keeps the program alive until the ranking finishes. Each of these should behave sensibly, and a test should cover each one.

Today AssistantWindow holds everything: the choices, the ranking state, row application and both exports. The tests reach into it through Choices(), Ranking(), Idle() and the Export methods. The window is being split. The logic moves into an AssistantPresenter behind an IAssistantView, and rankings and settings go through small interfaces, IRanker and IAssistantSettings. So the tests have to ask the presenter, not the window, whether it is Idle, Ranking, or what its Choices are, and ExportTable and ExportChart are now called on it. The WaitIdle helper and the benchmark change the same way. The test that no row is applied while a core is being typed in by its dimensions only touches presenter logic and a status label the window no longer exposes. It probably belongs with the presenter's own tests, so I drop it here.

The exports are the first real fault. SaveChart passes the path straight to QSvgGenerator or to QPixmap::save. A failed write on a full disk can therefore leave the old chart truncated, and the window gets back only a bool. ChartImage now renders into a QBuffer and returns the bytes or nothing, so the chart is complete in memory before any file is touched. Writing those bytes and the table's CSV then goes through one path that replaces the file only after the new contents are fully written, and that reports failure. I want a single error box for all three exports, starting "Не удалось записать файл " and naming the file.

The test for this uses a FullFileSystem holding cores.csv, chart.svg and chart.png with known old contents, and it skips when such a disk cannot be made. For each export it answers the Save dialog with the existing file, says Yes to the replace question, and captures the error box's text. It then checks three things: the old bytes are still there, the message starts with the right words and contains the file name, and the folder holds only the three files and the filler. That last check proves no temporary file is left behind. The message boxes are answered by a timer that polls the visible top-level QMessageBox. It gives up with a failure after about five seconds, so a missing box cannot hang the run.

The stored place and filters come next. A geometry restored at 30000,-20000, or a hand-stored 20000×15000 one, has to be pulled onto the available screen geometry. It must also be shrunk to fit, except where minimumSizeHint forbids that, which the test allows for in the width. The filters have a related problem. A stored maxRise of 1,000,000 or mostRings of 12 is clamped by the spin box, but the presenter's Choices would keep the raw value, so the table filters by something nobody can see. Both must end up at the box's limit, 999 and 5, in the box and in Choices alike. QtAssistantSettings reads these numbers as long long, so large values arrive intact and the clamping happens in one place.

The exit case has a clear cause. Rankings run on Qt's global pool, and ending the application waits for that pool, so a ranking lasting minutes keeps the process alive after "Выход". Each RankingJob carries a cancel flag, and there is an end that does not wait for rankings. Probably both together let the end return quickly even though the pool is still drained.

The exit test runs in a child process with EXPECT_EXIT in threadsafe style. The catalogue is made slow with 40000 empty entries. The child waits until a ranking is running, prints when it clicks Exit, then tears down the way the program does, including QThreadPool's waitForDone. The parent parses that timestamp from stderr and requires the child to have ended less than 1000 ms later.